In the script items test about silent give and take, the pocket state is held in a one-letter reference, `p`. That is easy to misread next to the engine's own `g.p` member, which is a different thing. The reference should carry a descriptive name, matching the other pocket tests, so readers can tell the two apart. Test behaviour stays exactly as it is.

In SilentFormsSkipOneAnimationAndAFailedOneLeavesItsFlagForTheNext, `PocketState& p = g.pockets;` is used only to check `SILENTGIVE` after each batch of script lines. Elsewhere the tests reach `g.p.text`, so in these tests `p` also names a member of the engine. A bare `p` beside that is ambiguous. The currency, pocket and fuzz tests are getting the same rename to `pockets`, and I want this test to match them.

I rename the reference to `pockets` and update its two uses. I keep the reference rather than writing `g.pockets.SILENTGIVE` inline, because the sibling tests keep a named reference too. There are no edge cases, since the assertions and inputs stay the same. The rest of the test, past the silenttake lines, should still be checked for any later use of `p` that would otherwise stop compiling. The existing assertions already cover the behaviour, so no new test is needed. The test only needs to build and pass as before.